The largest-files list works out each file's size its own way, while the type breakdown, the space map and the comparison view each do the same separately. Under one size measure, these views should always give a file the same size. Today, if one of them changes how sizes are counted, for example for space already counted under another name, the views can disagree. The list also walks each winning file's directory a second time just to find its name, which is wasted work in large directories. Both should be fixed.

Today `LargestFiles` runs `ForEachKeptDirectory` and, inside it, `ForEachFile`. It counts a running index by hand, sizes each file with `KeptFileSize`, and keeps the top `count` in a min-heap of `Candidate`s. Non-regular files, meaning those with facts that are not `regular`, are skipped, but they still advance the index. Once the winners are known, it walks each winner's directory again with `ForEachFile`, only to find the entry whose index matches and append its name to the path. So the sizing rule lives in a helper that other views call on their own, and the second walk is repeated for every winner.

I mean to build one `KeptCounts` for the directory and measure, and ask it for `FileSize`. The map layout and the type breakdown are moving to the same object, and `KeptFileSize` probably goes away from the file-types code. For the walk, I will use `KeptWalk`. It yields directories and files alike, so I keep only positions where `AtFile()` is true and the file is not known to be non-regular. I take the index straight from `walk.File().index` rather than counting by hand. Carrying the name in the `Candidate` as a `string_view` removes the second walk. That view points into the kept tree, which outlives the call. The early return for `count == 0` still comes before any counting work.

A test should pin several things. With on-disk sizes, a file whose space is counted elsewhere ranks as in the other views. Links, pipes and devices never appear. Each result's path ends in the right name. Its index still names the same file the old hand count did, including when non-regular files come before it. The index check matters most, since `walk.File().index` must follow the same ordering as before. Equal sizes behave as before: a later file of the same size does not displace the smallest winner, because the test is strictly greater.